Several real-window tests each build their own private virtual display, start the game on it, park the pointer in the middle of the screen and play past the title into the story. That is the same half-dozen lines copied into each test, and the lifetimes are easy to get wrong: the game has to end before its display goes away, on every path, including a fatal assertion partway through setup and a test that starts a fresh game for each picture shape in a loop. I want this setup written once in the fixture, so each test only says how large its screen is.

Today ACapturedCornerShowsTheRewardWhateverThePicturesShapes and TheClearsFadeMixesOnlyTheFieldAndTheReward each make a local harness::VirtualDisplay of kScreenW by kScreenH, assert that it is Ok, take a reference to its Name(), construct a local GameProcess from binary_, data_, that name, runtime_ and log_, call harness::MoveMouse to the middle of the screen, and then StartTheStory. At the end they hand the local game to QuitFromTheTitle. The first test does all of this inside a loop over picture shapes, so a display and a game are built and torn down on every pass.

I cannot simply move those lines into a helper and keep locals. The display and the game have to outlive the helper, and gtest's ASSERT macros only return from the function they are in. So the fixture owns them. I add a unique_ptr to a VirtualDisplay and a unique_ptr to a GameProcess as members, plus a helper StartTheStoryOn(w, h) that fills them in and does the setup. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed display or a failed start of the story still stops the test. The other option would be a helper that returns some pair or bundle. That would need its own care over destruction order, and it fits poorly with ASSERT inside the helper.

Order is the main thing to get right. Members are destroyed in reverse order of declaration, so display_ is declared before game_, and at fixture teardown the game ends first and its display second. I note this next to the declaration so that no one reorders the members later. Inside the helper I call game_.reset() before replacing display_. When the looped test calls the helper again, the previous game ends while its display still exists, and only then does the assignment drop the old display. For a short time the new display and the old one both exist. That is probably harmless, because each display gets its own name.

The callers now take d as a copy of display_->Name() and no longer hold a reference. A reference into a display that a later call replaces would dangle. Within one loop pass it would not, but a copy costs nothing and removes the question. QuitFromTheTitle now gets *game_ and no longer gets the local game. The lambdas that capture d by reference still see a live string, because d lives as long as the iteration or test body.

There are edge cases on the failure paths. If the display is not Ok, the helper returns with game_ already reset and display_ holding the failed display. Nothing starts a game on it, and teardown destroys it normally. If StartTheStory fails, game_ holds a running game, and the fixture destroys it before display_, which the old local code also got right through scope order. After QuitFromTheTitle, game_ still holds the quit game object until the next reset or teardown. I assume GameProcess's destructor copes with a process that has already exited; I still need to check that.

No new test is needed. The two existing tests exercise the helper directly, and the looped one in particular covers a second call that replaces a quit game and a live display. What has to hold is that both tests behave exactly as before for every picture shape: a display of the requested size, the pointer centred, the story reached from the title, and F2 back to the title followed by a clean quit. No display or game should outlive the test.